The high-score table, "hiscores.dat", is read and written relative to whatever directory the game is started from. An installed game that runs from a shared, read-only data folder therefore cannot keep scores, and a game started from somewhere else loses them. The table should live in the application's per-player folder, where each player's own files belong, and both the game-over screen and the high-score dialog should use that location. The game-over tests should follow the table to its new home so they keep checking the real file the game uses.

Today HighScoreWidget reads and writes its table through the bare constant kFile. That is a relative name, so the file lands in the process's current directory. The game-over tests mirror this: they remove HighScoreWidget::kFile in SetUp and TearDown, plant a corrupt file at that name, put a folder there to make writing fail, and pre-write a table before opening the high-score dialog. The comment at the top of the test file says the file is in the application's folder, which is only true if the working directory happens to be that folder.

The cause is that nothing resolves kFile against a place the player owns. The application already knows its folders, since sounds are being moved to separate source and cache folders, so the natural fix is to ask app->Folders().PlayerFile(kFile) for the full path. I'll put that in one small TablePath() member on the widget so ReadTable and WriteTable can't drift apart. Another option is to change the working directory at startup, but that would affect every relative path in the program. Making kFile itself an absolute path doesn't work either, because the player folder is only known at run time. Asking the application keeps kFile as the plain file name and puts the location in one place.

There is an edge case. If the application has no player folder, PlayerFile may give back an empty string. In that case ReadTable and WriteTable should return quietly and not touch a file named "" or report a problem. The widget then keeps whatever table it has in memory, and the game goes on. The existing error path stays as it is: on a failed write it still calls platform::DebugOutput with "Failed to create high score file!" followed by the problem text.

The tests need to follow the file. The fixture should store the resolved path once in SetUp as a tableFile member, taken from the running app's Folders(), and use it everywhere the tests now use kFile. FileTable() then has to become a const member function instead of a static one, because it reads tableFile. TearDown removes tableFile after the app is reset. The member is a std::string, so the folder-in-the-way test can build its path with plain concatenation (tableFile + "/kept") instead of wrapping kFile in std::string. The same goes for platform::TemporaryNameOf and the final remove_all. The header comment should say the player folder.

The tests should pin down that the file the game actually touches is the one in the player folder. Three cases cover this. A corrupt file planted at tableFile is repaired so that a later Read returns ReadStatus::Ok. A table written at tableFile is what the high-score dialog shows and leaves unchanged. A directory at tableFile produces the stderr message, while the selection screen still appears, the app does not close, and no temporary file is left behind.

I also need to check that the player folder exists before the first write, or that PlayerFile or the write path creates it. Otherwise the first write on a clean machine would fail, and the corrupt-file test writes through std::ofstream directly into that folder. Whoever builds StartGameApp probably points the folders somewhere scratch-like, which I should confirm so the tests don't leave files in a real player's home.